Several statements in the KeyStore test file run past the column limit the other test files are being brought back under. These are the call that seeds the shared file with a "Seed" value, and the two QCOMPARE checks on the big file. Long lines are hard to read side by side and in review, and they keep the reformatting pass across the test sources from being clean. These lines should fit the limit. No test behaviour should change.

In the concurrency test, the call to KeyStore(file).setValue with software\Concurrent, "Seed" and the "planted" string value sits on one overlong line. In the big-file test, the two QCOMPARE checks of store.value(...)->text against "text 4999" and "last one wins" are also overlong. This is probably the same wrapping the formatter does in the other test sources, such as the CLI report and import tests. The simplest fix is to break each statement after a comma. The trailing argument goes on a continuation line aligned with the opening parenthesis, which matches the style of the other wrapped calls. I'd rather not add local variables or helpers, because that changes the code's shape for something that is purely about layout.

Nothing semantic moves. The arguments, the order in which they are evaluated and the expected strings all stay exactly as they are, and the blob line already fits. The only check needed is that the file still compiles and that both tests pass as before. No new test is called for, since no behaviour changes. It is still worth running the formatter over the whole file to confirm nothing else is over the limit.